The chroma pane should follow the job more reliably in two ways. First, outside CIE XYZ, when every upper and lower tolerance limit is switched off, the "Full Scale" heading should fall back to the floor value of 0.1 (shown as 0.18). A stray limit value that is not enabled must not drive the scale. Second, the pane's layout mode should come from the job and the illuminant groups. One CIE LAB group reserves a plot and a colour bar. Three groups reserve neither and fill nine table columns.

The heading tests already check that three groups name each illuminant and show no Full Scale, and that RGB has no Full Scale. Nothing pins down the case where no limit is enabled. The full-scale value probably comes from the largest tolerance limit across toleranceB. If that code reads `upper` without checking `upperEnabled`, a value of 5 on a disabled entry would inflate the scale. I want the heading to use only enabled limits, and to drop to the floor of 0.1 when none are enabled. With that floor the heading reads "Full Scale:   0.18". I don't know why 0.1 becomes 0.18, and I should confirm it in the scale code rather than guess. The test disables every entry, plants 5 in the first upper, and expects exactly one text equal to that string.

For layout, I want one entry point that takes the job, the pane state, the pane size and a measure callback, and sets the layout mode itself. Callers should not have to pick plot-or-table modes by hand and risk drifting from the job. With one LAB group the layout gets a positive plotSide and barWidth. Columns up to index 2 get width, column 3 gets none, and cell (0,0) holds "L*". Setting state.illuminantGroups to 2 stands for the three-group case, probably as a zero-based count, which I should confirm. Then plotSide and barWidth must both be 0, column 8 gets width and column 9 does not, and "L*" moves to cell (0,6).

One edge case: barWidth must be positive before any spare width widens it, so the bar's base size has to come from the measured text. The relayout must also rebuild the cell labels, not just the geometry, because the table cells move when the group count changes.